The command-line renderer can only load meshes through the window program's own reader. It cannot open other PLY, OBJ or STL files, or recentre and rescale a mesh, or set which axis points up. Users want to render arbitrary scanned or downloaded meshes without editing them first.

RenderOptions today holds only the mesh path, the frame count, the angle, the shade model and the other render settings. It has nowhere to say how the mesh should be read or placed. The import and its MeshFraming, with its up axis and fit flag, probably already exist in model/mesh_fit.h. So I add three fields: `import`, `fit`, and `up`, which defaults to UpAxis::Z so that today's behaviour is unchanged. I also add a small inline Framing() that turns the options into a MeshFraming. That way, the loader gets one place to build the framing and does not assemble it field by field at each call site.

The parser needs `--import` and `--fit` as bare switches, and `--up AXIS` taking x, y, z, -x, -y or -z. Anything else, including an uppercase axis, gets an error. The usage count in the test rises from 15 to 18. Tests should pin down the defaults, how Framing() carries `up` and `fit`, the rejection of bad axes, and the rejection of `--import=1`. The renderer's loader then chooses between the import, the framed PLY reader and the plain reader.